Adaptive block refinement in the sphere tracer does more work than it needs to. When neighbouring blocks of one size are refined together, the midpoint of the edge they share is traced once for each block. The uniform fill and colour packing also run one channel at a time. Rendering should become cheaper: fewer rays and a faster fill, with every pixel coming out exactly as it does today.

Today `packColour` is defined out of line in the tracer source, after `traceSample`. It sits on per-pixel paths, so I move its body into the header as an inline function, unchanged, so callers can inline it. The fill of a uniform block interpolates each channel in integers, row by row, with three scalar loops per row. I am rewriting it so the three channels live in SSE lanes ordered blue, green, red, 0. In that order, narrowing with `_mm_packs_epi32` and `_mm_packus_epi16` lays out a 0x00RRGGBB pixel directly, and blocks of four or more pixels are written four at a time. This only matches the scalar result if packing never saturates. That needs every colour to lie in 0..1, which `traceSample` ensures by clamping with `fmin`. So I note in the header that fill colours are 0..1 as traced, and I record the bound on values and steps next to the packing.

`subdivideBlocks` takes a batch of blocks. When consecutive blocks share an edge through the same corner sample pointers, each of them currently traces that edge's midpoint. I document, and plan to implement, tracing it once and reusing it. Tests need to pin down three things. First, the SIMD fill matches a scalar reference `fillBlock` (kept in the test reference header, and used by the reference `subdivideBlock`) exactly. Second, two adjacent 4×4 blocks across a shadow edge draw the same pixels when refined together as when refined alone, and together they trace one fewer ray. Third, the packed tracer stays bit-identical to single rays near the sphere's silhouette, for both odd and even counts.